Opening the main window is slower than it should be because the audio stack and other start-up work are loaded before the user sees anything. The window should appear and paint its first frame first. The sound output should be brought in only after that. The network client used for the update check should exist only once a check is actually made. The "no stove" placeholder must also be correct from its very first draw: the backdrop with the catalogue's message on it, not a bare backdrop. Tests should hold all of this in place.

Today the sound resources in Fncts are QSoundEffect objects created directly inside loadSound, so the first sound request pulls in the multimedia module and the audio device. The entry point calls window.Event_Open() itself. The only way to measure the first frame is a benchmark-only hook behind KAMINOR_QUIT_AFTER_FIRST_PAINT. Nothing stops the audio backend or the update-check socket from being set up before the window paints, and no test would notice if they were.

The fix elsewhere sends sound through a pluggable output. Fncts asks Plugins::soundOutput() for an output and hands back SoundClip objects. When there is no output it returns a SilentSound that plays nothing. Opening the window moves to Kaminor::OpenMainWindow, which main now calls. I prefer deferring the load after the first paint over a fixed timer or a load on the first sound call. A timer guesses at how long painting takes, and a load on first use would still block if a sound plays during start-up. The order also has to be observable in tests, and Plugins exposes soundOutputLookedFor() for that.

The test I'm adding, soundAfterFirstFrame, starts from a saved returning user so no first-run dialog gets in the way. It clears the plugin folder with Plugins::setFolder(QString()) and checks that no lookup has happened yet. An event filter on the window records, at the first Paint event, whether the output had been looked for. It uses a small local watcher class holding a std::function, which is why I need functional. After OpenMainWindow returns, the lookup must still not have happened. QTRY_VERIFY then waits for it. By then the window must have painted, and the lookup must not have run before that first paint. soundOutput() must be non-null even with no plugin folder, so there is probably a built-in fallback, though I still need to confirm that in Plugins. Last, SocketVerMaJ() must have no child objects, which pins that the update check's client is created only when a check runs.

One edge case needs care. If a sound is requested before the output loads, loadSound hands back a silent clip and caches it in the slot. I need to look at whether soundOutput() loads on demand there, or whether early clips stay silent until the resources folder is reset.

For the placeholder, comparing the drawn rectangle with stoveDrawRect alone is too weak, because it passes even if the message is missing on the first draw. The test now builds the expected image itself. It fills a canvas-sized image with the window's grey, 192,192,192, and draws CreatePict(Fncts::NoStove(), Localisation::Txt_CombiImposs()) into the shown rectangle with smooth scaling. It then compares the grabbed canvas pixels within that rectangle, both converted to RGB32 so alpha format differences don't matter. That pulls in Localisation, and the new test needs Plugins, UpdateCheck and Startup.

The benchmark build's first-paint hook disappears from main. The start-up path should handle first-frame ordering itself, and I still need to look at whether the benchmark now gets its signal from Startup.